When a check-in waits offline for a participant and the number then comes to belong to someone else (a different file at the database path, numbers reassigned), retrying writes the check-in to the wrong person. It should instead become a conflict that names who holds the number now, and nothing should be written.

Today `Desk::resolve` looks the waiting event up by number and takes `list_.editBase()` as the base. It then checks only whether the base already holds the wanted values (the "written before the desk stopped" case) before going on to write. Nothing confirms that the record under that number is still the person the event was made for. After the list is closed and reopened on changed data, the entry can land on a stranger. The event already carries `e.name`, so I compare it with the trimmed first name plus last name of the base. On a mismatch I drop the edit and finish as `DeskOutcome::Conflict` with an error naming the number and the current holder. I do not search for the person under a new number, because that guess could be wrong too.

I skip the check when `e.name` is empty, so events without a stored name behave as before. The check has to run before `holds`. Otherwise a stranger who happens to have the same values would be taken as already written.

A test should wait on participant 1, then move 1 to 99 and 3 to 1 from another station, and reopen the list. It should expect one Conflict that mentions "Cora Clausen", no Checkin set on 1 or 99, one conflict listed, and nothing pending. It should skip where the file's key forbids changing numbers in place.